On this platform the datagram socket offers only one-at-a-time receives, while the endpoint now drains its socket in batches. The socket here must support batch receiving with the same meaning of its results as elsewhere, so the endpoint builds and behaves identically on every platform.

Today this socket implementation has only `receive`, which reads one datagram without blocking into a buffer whose capacity may be 0. The endpoint's drain loop now asks the socket for up to `count` datagrams at a time, datagram i going to `buffers + i * capacity`. It expects back how many result slots were filled, where fewer than asked means either nothing more was waiting or `results[n - 1]` is the failure that ended the batch. This platform has no batch read to use, so the simplest honest answer is a loop over `receive` that keeps the same meaning. I don't copy the 16-item cap from the other implementation, because a plain loop needs no fixed local arrays and can honour `count` exactly.

The edge cases are what decide the loop. `Nothing` stops the batch and isn't counted. `Failed` is counted and then stops, so the caller finds it in the last slot. `TooLong` is counted and reading continues, since the endpoint just skips it as dropped. Capacity 0 goes straight through to `receive`, which already accepts it. A test should pin down several things: an empty socket gives 0; three queued datagrams with 16 asked gives 3; asking for 2 leaves the third for the next call; an oversized datagram does not end the batch; and a failure ends it as the last result.